Every caller that talks to the gateway assembles its HTTP request by hand: method, base URL plus path, time-out, API-key header and JSON content type. The copies have already drifted, for example in whether the URL is checked before sending. All gateway requests should be built one way, so their headers and failure handling stay consistent and future callers cannot get them wrong.

In evaluateWithGateway I currently fill an http::Request field by field. I join gatewayURL with "/v1/tool/evaluate", set the body from evaluateRequestBody and the time-out from gatingHTTPTimeout(), then check http::URLParses. If the URL does not parse, a gate returns conformanceLocalDeny with kCannotBuild and anything else fails open. After that I set the X-Quarn-Api-Key and Content-Type headers. The learning, conformance, record-only, outcome and escalation callers repeat the same steps, so I will move this into one shared builder in policy, policy::NewGatewayRequest, taking base URL, key, method, path, time-out and JSON body, and have every caller use it.

I can drop the early URLParses check here, because the code already handles resp.failure == http::Failure::kBuild after Send. A gate still gets conformanceLocalDeny with kCannotBuild, and the non-gate branch probably still fails open. I still need to confirm that http::Send reports kBuild for a URL that will not parse. setObservabilityHeaders stays after the builder so its headers are added on top.

Tests should cover three things. A malformed QUARN_GATEWAY_URL must still deny with the same message when gating and fail open otherwise. The API key and application/json content type must still be sent. The evaluate path must be unchanged.